Part names longer than the part name field's fixed length do not survive editing. When a part is chosen, its name is loaded into a field that holds only a fixed number of characters. Pressing Enter in any of that part's fields, even just to change its row, then writes the shortened name back. A name like "legs_standing" is already too long. Names of any length should go through the fields whole, whether typed fresh or filled from the document and applied again, and saving should keep them intact.

Today every text field in the editor window comes from addField. It gets a buffer sized from the constant fieldLength, which is 12: (fieldLength + 1) * 4 bytes, probably so that multi-byte characters fit. The dialog's d1 is also set to fieldLength, which caps how many characters the edit object takes. Choosing a part probably copies its name into the name field, so anything past 12 characters is cut off there. Enter then probably applies the part from the field contents, so the cut name replaces the real one. The user never typed in the name field, yet the name changes.

Raising the constant to something larger would only move the limit. I would rather let a field grow to hold whatever value it is filled with, plus spare room for typing beyond it. That spare room is a new constant, fieldRoom, of 64. The buffer then has to belong to the field and be resized when the field is filled, not allocated once at build time. Every place that fills a field from the document needs a look so that it goes through this resizing path. The edit object's character limit has to follow the buffer, or a long name still gets cut at that point.

The test works through the window with xdotool. It types a 40-character name for the head. It changes only the row of legs_standing, whose 13 characters are already past the old limit. It then chooses the head again and changes only its row, so the long name passes through the field a second time after being filled from the document. After ctrl+s, the saved charparts.txt has to contain both full names, each followed by its expected values line.